The LAS writer's header writing is a single very long function. It checks the header, sets up the point layout and compressor, writes the header block, the VLRs and the suite's own records. Every early failure has to remember to free the compressor description. I want it split into readable steps with the same output and the same behaviour, so it is easier to review and change.

Today LASwriterLAS::write_header does everything in one body, marked off by comments: validation of the signature and bounding box, the quantizer copy, the point layout, the header block, then user data, VLRs and the suite's own records. A Tarnex object is created partway through. Every later error path repeats "delete tarnex; return FALSE", which is easy to get wrong when a path is added.

I will keep write_header as the entry point and give it private steps. These are setup_point_layout, which hands back the format and the Tarnex through out-parameters; write_header_block, which hands back the announced count through an out-parameter; write_header_vlrs; write_tarnex_vlr; and write_own_vlrs_and_user_data. The validation becomes a file-static check_header, since it needs no members.

I choose member functions over one function with shared locals. That way the stream and other state stay on the object. Tarnex only needs a forward declaration in the header. The failure paths inside the steps after setup_point_layout no longer free tarnex, so write_header probably has to own it and free it once, whatever the outcome. The quantizer copy has to stay in write_header. Tests should compare output bytes before and after for compressed and uncompressed files, and cover the error paths, for example missing user_data_in_header.